Writing a sound file today means building the whole JSON tree of the patch in memory before any text comes out, which costs memory for large patches. Sound files should be written out as they go instead, while staying byte-for-byte identical to what the tree-based writing produces, so existing files don't change.

Patch::encoded probably still goes through the library's JSON tree: it assembles the whole document and then serialises it. I am moving encoding onto a writer that emits one value at a time. The patch command then streams straight to standard output through a file sink, with no text held in between. The risk is output drift: key order, number formatting, string escaping, the spacing of the whitespace. Any drift would rewrite every saved and factory sound file. So I keep the old tree-based route alive only in test support, as vltest::reference::text, and compare against it rather than freezing expected strings by hand.

The factory patches are the natural corpus because they are real, varied sounds that ship with the app. The test walks every entry of vl::factoryPatches() and checks that patch.encoded() equals the reference text exactly, reporting the patch id on failure. Other edge cases, such as odd characters in names or extreme numbers, probably need their own focused tests beside this one.